Several source files each carry their own private copy of the same null- and buffer-aware array length helper. The copies can drift apart, and one of them already takes a non-const pointer. The team wants one shared definition that every file uses, with no change in behaviour.

This text file has its own anonymous-namespace `lengthOf`. It returns 0 when the array is null or has no data buffer, and otherwise returns `a->length`. `intAt`, `byteAt` and `setInt` use it to bounds-check their index. The same one-liner is copied into the sprite, tiles, sprite-instance and game-text files, and another copy elsewhere takes a non-const `JArray*`. I'm moving it into `runtime/core/arrays.h` as an inline function next to `JArray` and including that header here. An `mrc::` helper or a member function would also work. A free inline function is better because the existing call sites compile unchanged.

Every copy has to be removed at the same time. Otherwise the anonymous-namespace version and the header version would both be visible, and unqualified calls would become ambiguous. The shared definition keeps the const-pointer signature, so the non-const caller still converts. A test should confirm three things: `intAt` and `byteAt` return 0 for a null array and for an array made with a negative length, `setInt` ignores indices out of range, and valid indices still read and write normally.